Backups and restores leave files readable by other accounts. When a backup replaces an existing file that others can read, the new backup keeps being readable by them. After a restore, nothing guarantees that the live database file is the owner's only. The database, backups and exports hold customer and policy data and stored passwords, so every file the program writes there should end up readable and writable by the owner alone (mode 0600), whatever the file it replaces allowed.

The backup test already chooses a target name with no extension, places an older file at the resulting ".bck" path, and checks that the snapshot replaces it. It confirms that the snapshot passes the check, that it holds the three customers, and that the backups folder holds only "周五.bck". The restore test checks that the live file has the restored content and that no ".before-restore" file is left behind. Neither test says anything about permissions. The cause is probably in how the files are written. A snapshot copied into an existing file keeps that file's mode, and a restored file moved into place keeps the mode it had.

I want these user-facing flows to state the outcome directly. Before backing up, I give the old target mode 0644. After backing up, I expect the replaced file to be 0600. After a restore, I expect the session's database path to be 0600. The fix itself belongs where the files are created and copied, in the connection's backup and the file-creation code, which other tests cover at that level. Tests of the whole flow catch any route that bypasses those paths, for example a rename from a temporary file.

To read the bits I use a small helper that calls stat and masks with 07777. I prefer this to QFile::permissions, which merges the owner and user flags and does not give an exact octal value to compare. The helper returns -1 when the file is missing, so a missing file fails with a clear value rather than a misleading mode. The same helper is needed in the database, first-run and export tests, which gain similar checks. Each test file keeps its own copy, and each needs the sys/stat.h include.